After double-clicking a thumbnail, the next single click on the list is ignored. The double-click opens the replace-bitmap file dialog, and when that dialog closes, clicking another thumbnail does not select it or show its information in the status bar. The user has to click twice. Every click after a double-click should work normally. The double-click test should also send events in the order a real desktop does, so it catches this. Separately, a test currently indexes an empty message list when it passes, and that needs fixing.

A left double-click on an item shows its info and then opens the replace dialog. The list probably sets `swallowRelease_` during the double-click so the release that ends it is not treated as a new click. The dialog is modal, so that release is delivered to the dialog instead. The flag is never cleared, and the next real click has its release swallowed. I will clear `swallowRelease_` at the start of every left press in `ThumbnailList::mousePressEvent`, alongside `leftPressed_ = true`. Any earlier double-click's pending release is stale by the time a new press arrives. I prefer this to clearing the flag when the dialog closes, because it keeps the fix inside the list and covers any other way the release could go astray.

In `doubleClickShowsInfoThenReplaces`, I will replay the sequence the desktop delivers: a full click, then the double-click press, then a release. The existing checks stay the same: two file dialogs, "face.bmp" as the initial name, the bitmap filter, and the status at dialog time. After those, clicking item 2 must put `InfoOf(2)` in the status. That pins down the stuck-flag bug.

In `replaceRebuildsTheListAndWriteMakesANewState`, the message argument to `QVERIFY2` is probably evaluated even when the check passes. That means `messages[0]` is read from an empty vector, and `qPrintable` also returns a pointer into a temporary. I will build a `QByteArray` first, taking the first message only when one exists, and pass its `constData()`.